When a mark job holds a very large number of items, the canvas paints the whole visible region in one go. Each repaint blocks the event loop for a long time, so the mark page freezes and the progress bar cannot move. Large views should stay responsive, while grabs and renders still come out complete.

Right now MkGraphicsView leaves painting to QGraphicsView::paintEvent. With tens of thousands of items, one paint of a tall region walks every item in that turn of the event loop. I want the view to split such a region into horizontal bands. It paints the top band now and calls viewport()->update on the rest, so the remainder arrives as later paint events and other events run in between. I keep the band count on the view through setPaintBands and paintBands, with 1, painting whole, as the default. That way ordinary documents behave as before, and the mark widget can raise the count with job size. It uses one band per about 20000 items.

Edge cases: the band height is the viewport height over the bands, plus one, so it is never zero. A region no taller than a band is painted whole. A grab or render must not be split, because it wants every pixel at once and a deferred update would never reach it. So I compare QPainter::redirected(viewport()) with the backing store's paint device and band only when they match. The count is clamped to at least 1. A test should check that grab() returns a complete image with many bands, and that an on-screen paint finishes over several event-loop turns.